On the programmer page, a byte typed into the hex editor is only marked as modified if "Program Modified Only" is already ticked. If I edit first and tick the box afterwards, Program writes nothing, because nothing was marked. Unticking the box also throws away every mark. "Mark Modified" is greyed out unless the box is ticked, and marked bytes lose their colour whenever the box is off. Edits should always be marked and coloured, and the marks should survive the box being toggled. The box should decide only whether Program writes just the marked bytes.

Right now the marks are tied to the ProgramModifiedOnly box in several places. The editor's OnChange handler adds the offset to ModifiedList only when ProgramModifiedOnly is set. MarkModifiedAction is bound and enabled only with `sel && ProgramModifiedOnly`. ModifiedColour returns false whenever the box is off, even for an offset in the list. There is also a MarksCollected flag. It is set from ProgramModifiedOnly in the constructor and in AfterAttach. ProgramModifiedOnlyClick uses it to clear ModifiedList before taking on the new state. In effect, marks exist only during a period when the box is ticked, and they are discarded as soon as the state changes.

That coupling is the cause of the bug. Typing before the box is ticked records nothing, so a later Program with the box ticked has nothing to write. Unticking clears the list. A user who unticks and reticks by accident loses the edits they meant to program. What users expect is that marking is always on and that the box is only a filter applied at Program time.

The simplest fix is to remove the coupling, not to add more bookkeeping. An alternative would be to snapshot the edits when the box is ticked, for example by diffing against the last read. That needs a baseline the page may not have, and it duplicates what OnChange already knows. So OnChange adds every offset unconditionally. MarkModifiedAction depends only on having a selection, both in ConnectActions and in UpdateSelectionActions. ModifiedColour checks only list membership. ProgramModifiedOnlyClick no longer clears anything. MarksCollected then has no purpose. I drop its assignments in the constructor and in AfterAttach and remove it from the click handler. Its declaration in the header needs deleting as well. UnmarkModifiedAction already depends only on `ModifiedList.Count() > 0`, so it needs no change.

One edge case is Program with the box ticked and an empty list, for example after UnmarkModified. It must write nothing and must not report success. The new test expects a "No modified data" information prompt after the confirmation, and a log line reading "Programming: No modified data  Device: 24C02 Range: 0 - FF". I need to check that the programming path actually produces those. Another edge case is a full Program with the box off. It still writes the whole buffer and ignores the marks, which should be unchanged, but I should confirm that nothing else consults the list then. Clearing the list on reload or after a successful program is probably handled elsewhere and is worth a look. Otherwise marks could outlive a fresh read. The new TXHexEdit::GrowTo helper, which pads with 0xFF, looks related to the buffer size when a part is read or written, and may touch this path.

The tests need updating to match. The existing "ProgramModifiedOnlyWritesJustTheTypedBytes" test expected the count to drop to 0 on unchecking. Now it should expect the two marks to remain, and OnDrawHex at 0x20 to still report the colour. "MarksFollowTheSelection" should expect MarkModifiedAction to be enabled with a selection before the box is ticked.

A new test should pin down the original complaint. It reads a 24C02, types 5A at 0x30 with the box off, and checks that one mark exists. Then it ticks the box, programs, and expects exactly that byte to change on the part. After UnmarkModified, a second Program should ask for confirmation, show "No modified data", log that line, and leave the part contents unchanged.